The swath data transfer has to open a connection to the configured plotter address. Today only the command-channel sends can read and validate that address. The transfer needs the same validated read, under the same lock, so that an unset or malformed IP_ADDR never causes a connection to some other host.

Right now ConfiguredPlotterAddress sits in an anonymous namespace in the command-channel source. It parses g_pDocument->m_config.IP_ADDR with inet_pton and returns nothing when there is no document or the text is not a dotted IPv4 address. It is guarded by a file-local addressMutex that SetPlotterAddress also takes. The new swath transfer code, which connects to the data port, needs that same answer. I could copy the parsing into the transfer code, but then the locking would split. A second copy would have to see the same mutex, and a file-local mutex cannot be shared.

So I will move the guard onto the document itself, as m_configLock. Both readers and SetPlotterAddress will lock it. The function moves out of the anonymous namespace and gets a declaration in this header, along with the netinet/in.h and optional includes it needs. I still need to check that the document class actually declares m_configLock. Tests should pin down three cases: no document gives nothing, a malformed address gives nothing and no connection is attempted, and a valid address reaches the fake plotter.